On statement back pages, the "x" in a part's check box does not come out the same size everywhere. Most pages draw it at size 16, the size the box is centred for, but the lightweight back page draws it at 12, so it sits off-centre. Every part's check box should get the same size-16 mark, and the rest of each page should print as it does now.

Right now the bpm and lightweight back-page printers each set the font and write the mark themselves. In bpmBack both the flats and parcels pages set 16, write "x" at the part's mark and then drop to 11 for the zone rows. lightweightBack sets 12 first and writes the mark at 12. The forms-layer code elsewhere no longer does this dance; it calls `partMark` instead of choosing 12 or 16 by regime or from a per-type size. Because the size is picked in each place, the pages drift apart. I'll use the new `StatementCopy::partMark`, which sets 16 and writes the mark, so there is one place that knows the box size. I'm not just changing the 12 to 16 in lightweightBack, because the same drift would come back.

`partMark` leaves the font at 16 afterwards, so each caller has to set its body size after the mark. In lightweightBack that means writing the mark first and then setting 12 before the backlines. The bpm pages already set 11 after the mark. A test should check that the lightweight back page draws its mark at 16 and its rows and total still at 12. It should also check that the bpm pages keep the mark at 16 with rows at 11.